The list of installed printers only carries the printer names and the default one, so the printing choices form has nothing to say about a printer's paper bins, and tests cannot script them. Each printer's bins should be available, with an unlisted printer answering "no bins".

Today `systemPrinters` fills `InstalledPrinters` from `QPrinterInfo` with just the available names and the default name, and everything reads printers through the replaceable `source()`. Paper bins are the missing part. The printing choices form (`PrntDefF`) probably wants to offer them, and the fake sources in the tests need a way to supply them. I am adding a per-printer `bins` map to the same value rather than a second injectable source, so one fake can describe names, default and bins together. Because the type is brace-initialised, every existing aggregate initialisation gains a trailing `{}`: the system source, the printer, print-dialog and standard-dialog tests, and the new demo test.

The lookup needs care at the edges. A printer missing from the map returns an engaged, empty list. So "no entry" means "no bins", not "unknown". An empty optional can only come from whatever the map itself stores, probably to mark bins that could not be read. For now the system source reports no bins at all, and asking the real driver still needs a look. A test should pin down that a listed printer returns its bins and an unlisted one returns an empty but present list.